In the culled draw path, both benches are still drawn every frame, even when they are entirely off screen. During picking, the sky box and the signboard also go through their ordinary drawing. That makes picking slower than it needs to be. The culled path should skip a bench that cannot show and make the selection pass cheaper. It must still produce exactly the same image and exactly the same pick hits as the plain path. If it does not, switching paths silently changes what the user sees or what a click selects.

Today composeScene calls drawBench unconditionally, twice. The second call is preceded by glTranslated(0, 0, 2), and that translation stays on the stack for the sky box and ground in drawFrame. drawFrame always calls drawSkyBox, and the scene always calls drawSignboard. The only box test the culled path has is a boxCanShow private to the lazy-model code, which takes a ModelBox. To reuse it for the bench, it needs to be a shared test that takes plain min and max arrays. Its caller in drawLazyModel then passes boxes[model].min and .max.

For the bench, I bound both supports and the seat in bench space: x 19..24, y 0..12, z -13..16, widened by one unit on every side and scaled by BENCH_SCALE. The test runs under the current matrices, so the same box serves both benches. Skipping is only sound if a skipped bench leaves nothing behind that matters. Its material, texture binding and current normal are all overwritten by the sky box and ground before anything reads them, so skipping does no harm. The skipped bench must also produce no hit. That depends on boxCanShow being conservative in GL_SELECT, where a hit counts even without a covered pixel centre. I need to confirm that it drops its pixel-centre check when not rendering. For the sky box and signboard, I use the array-based and visibility-checked variants only when the render mode is GL_SELECT. They are probably equivalent for hits but not necessarily for pixels, and I still need to check that. In the ground runs, bridging hidden cells into a strip also has to go. Cells that give no fragment can still be inside the view volume and record a hit, so only truly adjacent showing cells should be merged.

A test should render and pick with both paths and compare pixels and hit records. It should cover views where each bench is fully hidden, just clipped at an edge, and fully visible, plus picks near the signboard and over the ground.